The JPEG worksheet's exercise mode works only on screen. It shows one block at a time with checks and revealed steps, and a teacher cannot hand out a set of exercises on paper. The worksheet should be able to write a printable exercise sheet as a PDF. The sheet should start from the exercise panel's current seed, quality and difficulty, let the user adjust these and choose whether the sheet carries the exercises, the answers or both, and ask where to save the file. If writing fails, the user should get a clear warning that names the file.

Right now CreateExercise builds the exercise toggle button and wires the panel's check, step and new-exercise signals into the worksheet. Nothing leads from there to a document on disk. The panel already holds what a sheet needs: Seed() returns an optional seed, and Quality() and Level() are there too. The difficulty choices and the seed parsing sit inside the panel, so I move them out into free functions, DifficultyChoices and SeedFromText. That way a separate dialog can show the same choices and read a typed seed by the same rules, including the kLargestSeed limit.

I plan a QAction, sheetAction_, titled "Write Exercise Sheet as PDF…" and made in CreateExercise next to the exercise toggle. It gets an object name so tests can find it, and it goes in the Export menu. That menu wiring still needs a look where the menu is built. Its slot, WriteExerciseSheet, fills a preset from the panel: the panel's seed or 1 if the seed field does not parse, four exercises, the panel's quality and level, and both parts. It opens the settings dialog with that preset. It stops if the user cancels or the dialog returns no sheet. I keep the settings in a dialog rather than adding more controls to the already crowded panel, because the page has to fit a projector.

For the file name I reuse ChooseSaveFileName through desktop_, the same path other exports take, so scripted tests can answer it. I propose "exercises-<seed>.pdf" and add ".pdf" unless the typed name already ends with it in any letter case. Then WriteExerciseSheetPdf writes the file and returns a Status. On failure desktop_.ShowWarning shows the native-separator path and the Status message. It is not silently dropped.

Tests should trigger the action, fill the dialog, and confirm the PDF exists. They should read its text back through poppler's tools and check that the chosen parts appear, skipping the check when those tools are missing. A second test should reach the sheet from the Export menu. Canceling either the dialog or the file chooser must leave no file.